The test sources are formatted inconsistently. In the COM port window test, the port-mapping and pty-instrument test headers sit among the widget headers instead of in sorted order. Some statements are wrapped at a narrower width than the rest of the project, and other test files seem to follow different rules again. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, which buries real changes in review. I want every file to follow one agreed style, so that running the formatter over any of them changes nothing.

The COM port window test includes testing/port_mapping.h and testing/pty_instrument.h after the testing/widgets headers. That is not alphabetical. Several statements are also broken across lines even though they would fit on one line at the width the rest of the project uses. These include the control lookup in option(), the ComPortPreset class declaration with its two bases, and the shownText expectation in ShowsTheDeviceBehindEachNumber. The cause is probably that the files were formatted at different times with different settings. Other test files show the same drift in the opposite direction: some lines there are too long for the agreed width and need wrapping, and their using-declarations and includes are out of order too.

I will run the one shared formatter configuration over the affected files and not fix them by hand. Hand edits would only move the drift around. The aim is that a later run of the formatter produces no changes. In this file that means sorting the includes so the two testing/ headers come before testing/widgets/, joining the wrapped calls and declarations, and repacking the preset values two per line. In the other files the same pass sorts includes and using-declarations, collapses short override bodies onto one line, and moves an assignment's = to the end of the line instead of the start of the next. Those files are part of the same sweep and do not need separate handling.

This has to stay a pure formatting change. The preset values must remain in the same order: 3, 1, 4, 5, 12, 16, 0 and 17 as the current port, with the same expected option index and list text. The name generator still produces "COM" followed by the current port number, so parameterised test names do not change. Reordering the includes could matter only if one header quietly relied on another being included first. I still need to check that each test source compiles on its own after the reorder.

No new test is needed. The existing suites should build and pass with the same test names and results. The useful check is that running the formatter again over the touched files leaves them unchanged, which shows the configuration and the sources now agree.